The test fixture's helpers that write checksum list files for the writer put them straight into the shared temporary directory. Their files can land beside, or collide with, other tests' files and leftovers. These helper files should go into the fixture's own working location so each test's files stay isolated.

Right now the helper that writes a sums list hashes each file, builds lines with checksums::sumsLine, and writes them to temp / "copyN.sha256", where N comes from the incremented m_copies. The malformed-hashes helper writes temp / "bad.sha256" the same way. Both then hand the path to writerSays("Hashes", ...). Because temp is probably a directory shared across tests or runs, a fixed name like bad.sha256 can collide with other tests. Also, m_copies is a per-fixture counter, so copy1.sha256 can clash too.

I'll route both through work(), which is probably the fixture's per-test working directory, rather than adding a separate subfolder by hand in each helper. That keeps the placement policy in one spot. I still need to check that work() exists, that it creates the directory before fs::writeFileAtomically runs, and that any other helper still using temp gets the same treatment. A test should run two fixtures side by side, or one after the other, and confirm that neither sees the other's hash files.